The context analysis annotates every declaration and use with its depth, the number of function definitions around it. It does this in a separate walk before name resolution, so each run rebuilds the whole program tree one extra time just to attach those annotations. I want the depths assigned during the analysis walk itself, with the same rule as before: functions, globals, parameters with their named dimensions, locals, loops, and every variable or function use or assignment. Size expressions of a locally defined array should be left without a depth, since desugaring annotates them later.

Today `run` calls `add_depth(0, root)` before anything else. `add_depth` is a free-standing recursive switch. On `FunDef` it tags the node and walks its children at `d + 1`. On `GlobalDec` and `Param` it tags the node and the `Dim`s in its type through `dims_with_depth`. It tags a list of other kinds and then descends, special-cases `ArrayConst` elements, and otherwise just traverses. Only after that does `Analysis` do its own walk through `collect_funs`, `resolve` and `trav_funs`. So the tree is walked, and where depths change rebuilt, twice per run. The `with_depth` shortcut, which keeps a node whose newest depth already matches, only helps on re-runs.

The analysis walk already reaches every node that needs a depth, and `trav_funs` already knows where function definitions begin and end, because it opens a scope mark there. So I can keep a `depth_` counter in `Analysis`, raise it around the parameters and body in `trav_funs`, and tag each node where its handler first meets it. I'm not keeping a separate pass and just making it cheaper. Even with the unchanged-node shortcut, that pass would still have to traverse everything and rebuild whatever is new. Folding it in lets each handler rebuild a node once for both its depth and its resolved children. To share the "already at this depth" test between nodes and bare annotation lists, I'll split `with_depth` into an `AnnList` form and a templated node form that returns the same pointer when nothing changed.

The placement matters. `collect_funs` should put the depth-tagged `FunDec`/`FunDef` into `funs_`. `resolve` tags a `FunDec`, and `trav_funs` tags the `FunDef` before raising `depth_`. The function's own depth is the outer one. `global_dec` and `param` tag the node and its named dims via a member `dims_with_depth` at the current depth. `global_def`, `var_dec`, `for_loop` and `assign` tag the declaration before using it, so the scope entry and the error location are the tagged node. `var` and `fun_call` tag before building `VarUse`/`FunUse` from `at->ann`. On re-runs, the existing `VarUse`, `FunUse` and `VarLet` cases need their annotation refreshed too. Their "unchanged" checks must compare the annotation head as well, or a depth change would be dropped.

One edge is the size expressions of a defined array, which go through `trav_dims` for `GlobalDef` and `VarDec`. These get their depth only after desugaring turns them into ordinary expressions. So a `depths_on_` flag is cleared while `trav_dims` resolves them and consulted by `var`, `fun_call` and `use_ann`. `assign` can't occur there, so it tags unconditionally. A `FunDec`/`FunDef` tagged in `collect_funs` and again in `trav_funs`/`resolve` may become two distinct nodes. Whether uses then point at the node that ends up in the program depends on the existing rebinding, and I should check that. The `ArrayConst` special case goes away with the old pass. I still need to confirm that `resolve`'s default traversal reaches its elements, so that variables inside get tagged.

Elsewhere, `run` no longer calls the old pass. Anything else that called `add_depth` or the old `dims_with_depth` needs checking. Nothing should depend on depths being present on defined-array sizes before desugaring.

The test should walk an analysed program with an independent checker that applies the rule. It tags `FunDef` at the outer depth and walks its children one deeper. It checks `FunDec`, `GlobalDec` and `Param` with their dims, plus `GlobalDef`, `VarDec`, `For`, `VarUse`, `FunUse` and `VarLet`. It should also count the checks, so that a missing traversal can't pass silently. The program should cover an extern array, an extern function, a global with an initialiser, an array parameter, a nested function using outer variables and a recursive call, a loop, and a call from inside it. A second case should pin down that a local `int[k] a` has no depth on its size expression while `a` itself has depth 1.